The response plot falls behind the document. When a copy between channels or a recall from a file changes gains, EQ, crossovers or routing, the plot keeps showing the old curves until some later event, such as a mouse release, recomputes them. A sync or a change from the engine has the same problem. During a drag, outputs that the dragged channel cannot affect are not drawn at all. The plot should always match what the document holds, however the values got there. Outputs untouched by a drag should stay visible with their current curves.

Right now `ComputeCurves` recomputes every channel, or only those linked to a filter channel, and records that filter in `channelFilter`. `IsOutputAffected` then uses the filter to decide which outputs can have changed. `PaintCurves` skips any output for which it returns false, so during a filtered drag the unaffected outputs are simply not drawn. Nothing tells the plot that the document changed behind its back. A copy, a recall, a sync or an engine write changes values, but the curves are only rebuilt when some caller happens to recompute them.

I could mark the curves dirty from every writer, but there are many writers and the next one to be added would probably forget. I would rather have the response remember what it computed from and compare that to the document. For each channel, I will snapshot the values that its curves and sums depend on. That is the gain and, for every band, the EQ type, gain, frequency and width. For outputs, it also includes the crossover type, frequency and slope of each crossover filter, and the mix level from each input up to `std::min(inputCount, model::kMaxInputs)`. An input has no crossover or sources, so the rest of its snapshot stays zero. Links and mute are deliberately left out, because they steer edits and do not shape curves. On top of that, the response keeps the resolved device, the input count and the channel count. The plot can then refresh cheaply, recomputing everything only when it is stale. With that in place, `IsOutputAffected` has no reason to exist, and every shown output is drawn.

There are two edge cases. First, a filtered computation must refresh only the snapshots of the channels it actually recomputed. It must not record the device or the counts, so an earlier change to the device or the counts still shows up as stale. Second, before the first computation the recorded counts are -1, so the response reports stale from the start. While touching the drag path, each drag step should also report a refresh to the parent so pages showing the values follow along. The slope drag should map distance back to the nearest drawn slope rather than truncate.

The tests should pin down the following. The response is stale before any computation and fresh right after one. Changing links or mute leaves it fresh. Changing an EQ frequency, a mix level, a crossover, the output count or the current device each makes it stale. A filtered computation clears a change to its own channel but not one to an unlinked channel. At the command level, a copy and a recall from a file should update the curves when the button is pressed, before it is released.